The include block at the top of the project window source is not in order. GUI headers are mixed in among core headers, so lines jump between directories. Please sort the includes so they are easy to scan, keep the diffs that touch them small, and pass tooling that checks include order.

Right now the file includes its own header first, then a project-local group. That group opens with gui/project/TzProjectTree.h. It then lists core headers, with gui/panels/TzDeviceView.h stuck between two of them. Next come gui/widgets, and the gui/tools headers sit at the end. The group is neither sorted by path nor split cleanly into core and gui. The fix is to sort the local group alphabetically by full path. That puts all core/ entries first, then gui/panels, gui/project, gui/tools and gui/widgets, in that order. The own header stays on top, and the Qt system includes stay in their own block after the blank line.

I could instead split core and gui into two groups with a blank line between them. A single sorted block is simpler, though, and it matches what an automatic sorter would produce. Because the set of headers does not change, only their order, nothing else should need to change. One risk is that some header only compiles because another was included before it. So I need to build this file to confirm the new order still works. Beyond a clean build, there is no behaviour to test.